The smoothing controlled by alpha now leaves input and output fluxes unsmoothed. The CumSimFun gradient test only checks against central differences at alpha 0.01 and at alpha 0 with zero net flux. It should also check at a strong alpha of 0.5, where a wrong derivative for the unsmoothed fluxes would show up clearly.

The test file checks CumSimFun's objective gradient against central differences over a short table of cases. Two cases use alpha 0.01, at kStart and kWorse. A third uses alpha 0 at a net flux of 0 to hit the forward/backward kink. NumericAlpha now applies max_a with alpha 0 to the input and output flux classes and gives them the plain-max derivatives in fluxForwBackJMatr. At alpha 0.01 the smoothed and unsmoothed forms differ by at most 0.01, so a Jacobian that still used the smoothed derivative for the one-way fluxes might stay inside the tolerance.

I add one entry to the cases array, alpha 0.5 at kStart, with a comment that the inputs and outputs stay unsmoothed there. At that alpha any gap between the chained Jacobian and the actual forward and backward values is large enough for the finite-difference comparison to catch it. The other fluxes are still smoothed. I also update the header comment so it lists both 0.01 and 0.5. The loop body stays as it is.